The operator control registry grows without limit. Any device that keeps answering discovery with new serials adds another record each time, and each record costs memory, space in the settings file and probe work. The registry needs a fixed upper size. Servers it already knows must keep being refreshed, and the operator should see a message when new servers are turned away.

Today merge_discovered looks up each discovered system among systems_ and, when it finds no match, builds a new system_record and appends it. Nothing bounds this. load() likewise pushes every file entry that has a serial or an address, and apply_event_policy adds unknown systems from a Main's pairing. I'll cap all three paths at one registry constant, kMaxSystems. In merge_discovered, the check goes after the lookup and only applies when no record matched, so known servers are still refreshed and are never pushed out. Evicting old entries to make room is the other option, but then a flood of fake serials would remove real servers.

The caller needs to know when discoveries were dropped, so merge_discovered returns the count it ignored, and refresh_cycle::pass logs it. The lock scope stays the same. In load() the limit check comes after the empty-record skip, so blank entries don't count toward it. Tests should pin down several things. A full registry ignores new serials and returns that count. It still refreshes known ones. A settings file longer than the limit loads exactly kMaxSystems records.